Taking an invoice number, looking up an invoice by series and number or by its e-invoice number, and finding the next transfer number all read the whole FTFATURA or FTVIRMAN table. This gets slow as invoices pile up in a year. Each should take one indexed lookup instead.

The upgrade step table ends at step 102, and it has no index on FTFATURA by series and number, none on EFATURAINVOICEID, and none on FTVIRMAN's FTVSIRANO. So the used-number check in faturaNoKullanilmis, the look-ups, and the MAX(FTVSIRANO) for the next transfer number fall back to a table scan. I am adding two more Indeksler steps, 103 and 104, in the existing spec format. FTFATURA gets a composite SERINO_IDX on FTFATURASERI and FTFATURANO plus an EFATURAINVOICEID_IDX, separated by a semicolon. FTVIRMAN gets SIRANO_IDX. An index on FTVSIRANO lets the planner answer MAX from one end of the index.

That is three new indexes over two steps, so the counts in the tests move from 102 to 104 steps and from 22 to 25 indexes. The used-number query should filter on series and number first, and its year test should become a date range on FTFATURATARIHI instead of a year function over the column, so the index can serve it. A test should run EXPLAIN QUERY PLAN on each of these query shapes and check that it names the expected index and does not scan FTFATURA.